Running corvanta with --exchange-folders but the wrong number of folder arguments quietly starts the full application window instead of failing. The updater's replacement script needs that mode to never open a GUI, so a malformed call should print usage and exit with an error.

Today main only takes the swap path when argc is exactly 4 and argv[1] matches ReplacementScript::exchangeOption. Any other call with that option, such as one with no folders or an extra argument, falls through to constructing QApplication. It then runs the normal program, which probably sits waiting with a window open and no clear failure. I want the option itself to decide the mode. So I check argc >= 2 and the option first, then swap only when there are exactly two folders. Otherwise I write a short usage line to stderr with fprintf and return 2. That needs cstdio. I use plain stdio because the Qt application object must never be built in this mode.

The test should pin this down from the outside. It runs the built binary with only --exchange-folders, wrapped in a 60-second timeout so a regression that starts the GUI cannot hang the suite. It expects exit code 2.